The ruler's position and size range labels in the main window assume the desktop starts at 0. With a monitor to the left of the primary one, the position range should start at a negative coordinate and the size range should run to the full desktop width, but both are shown wrong. Once they are right, the longer position text no longer fits its box: the static control breaks it onto a second line, which the box's height cuts off. Both ranges should be correct for any monitor layout and always readable on one line. The single-monitor layout should stay exactly as it is.

Today `RangeText` builds "Linealposition 0 - " followed by `screenRight - 1`, and "Linealgrösse 1 - " followed by `screenRight`. The start is hard-wired to 0, and the size is taken from the right edge. That only holds when the box around all monitors starts at x = 0. `AppState` already carries `screenLeft` and `screenWidth`, and the other pieces of this work move screen measuring out of start-up and hold the ruler to the monitors it stands on. So the labels are the part still stuck in a one-monitor world. The position range should read from `screenLeft` to `screenRight - 1`, and the size range from 1 to `screenWidth`. On one monitor that gives exactly the old texts.

The fixed texts create a layout problem. "Linealposition -1280 - 1919" is wider than the label's box in the panel layout. A plain static control wraps it, and the second line is clipped by the box's height. I could widen both boxes in the layout for good, but that shifts the one-monitor look, which should stay put. I could shrink the font or cut the text with an ellipsis, but that hides the very number the user needs. So I keep the layout boxes as the minimum and grow each label only when its text needs more. The position label's width becomes the larger of its box width and `TkControlTextWidth` of its text. The size label then starts at the larger of its own box's left edge and the position label's right edge plus a small gap, and it also widens if its own text needs it. The gap is 6 at 96 dpi, scaled with `TkScaleLength`, so it follows the window's dpi.

All of this goes into one routine that sets both texts and both boxes. It looks up the two labels' layout boxes through `PanelBox` at the current dpi. `BuildMainWindow` calls it after creating the controls, and `RescaleMainWindow` calls it after re-placing them, because a dpi change re-places the labels at their layout boxes and would undo any growth. It returns early when the main window does not exist yet. That matters because it is probably also meant to run when the monitor layout changes, perhaps before the window is up; where it gets called from on display changes still needs a look. Resizing happens before the texts are set, so a text is never briefly laid out in a box too small for it.

Edge cases are a very wide desktop such as -3840 to 7680, where both numbers get longer, and the plain single monitor, where neither label may move by a pixel. I am not changing the window's width here. Whether the grown labels still fit inside it at the widest layouts is something the test has to tell me.

A test should set `screenLeft`, `screenRight` and `screenWidth` for those layouts and call the routine. It should check the exact texts, including the "ö" byte. For each label it should measure with DrawText and `DT_WORDBREAK` in the control's own font, and require a single line's height. It should check that the position label ends at or before the size label starts, and that the size text ends inside the main window. On one monitor it should check that both boxes equal the layout boxes, {5,4,130,19} and {140,4,265,19}.